In the WebAssembly build, the shadow compositing path is still scalar for its last two steps. Packing four source rows' alpha coverage into bytes, and compositing one packed byte into the destination alpha, both run through the portable kernels. The browser engine does not vectorise those loops, so they stay slow while the neighbouring coverage and composite kernels already use SIMD128. The wasm table should get real SIMD128 versions of both steps. They must produce bit-identical results to the portable kernels, including rounding and the unsure cases.

The SIMD128 entry in the kernel table already has vector forms of the coverage span and the composite run. It still points at PackCoverage::portable and CompositeAlpha::portable for the packed-alpha steps. Those portable bodies are pack_coverage, composite_alpha_bytes and composite_alpha_run. Today they sit after the SIMD128 block and outside it. pack_coverage computes (a * cA * 32897) >> 23 for each of four rows and ORs the results into bytes 0 to 3. composite_alpha_bytes estimates the new alpha as min(255, a + ((h * keep * 0x8081) >> 23)), where keep is 255 - a. It marks a word unsure when the product is nonzero, lands exactly on a multiple of 255, and keep is not 255. It then sends unsure words through composite_with_inverse via estimate_then_fix.

The cause is plain. The table points them at the portable forms, so these loops run one word at a time on wasm. I want hand-written SIMD128 versions in the same style as composite_run_simd128. Each should take four lanes per step and fall back to the scalar function for the tail. To call the scalar forms as tails, they have to be defined before the SIMD128 block. So I move pack_coverage, composite_alpha_bytes and composite_alpha_run up above it, keep them unchanged, and close the #if after the new functions.

For pack_coverage_simd128, each row is a load, a shift right by 24, a 32-bit multiply by the splatted constant and a shift right by 23, and the comment already says that product fits 32 bits. The four results are shifted into their byte positions and ORed together. The tail rebuilds the row pointers offset by x and calls pack_coverage.

For composite_alpha_bytes_simd128 I keep kShift as a template constant, as the scalar code does. The lane computation mirrors the estimate: extract the byte, compute keep, multiply to get x, then q. The alpha is an unsigned min against 255, ORed over the low 24 bits of the source. For the unsure mask I compute 255*q as (q << 8) - q to avoid another multiply. The condition x == 255q becomes the first operand of andnot, and (x == 0) or (keep == 255) becomes the second, which reproduces the scalar three-way AND.

When no lane is unsure, the four results are stored directly. Otherwise I store the estimates, then recompute only the flagged lanes with composite_with_inverse from a saved copy of the source words, because d may alias s and storing would clobber them. The lanes come from wasm_i32x4_bitmask.

One edge case is keep reaching 255 when a is 0. Then x * 0x8081 with x up to 255*255 still fits, as the scalar form already relies on. Another is a nonzero h with x exactly 0 when a is 255; it stays sure and alpha stays 255. Finally the kSimd128 table entry is switched to the two new functions. The dispatch through composite_alpha_run_simd128 maps q to shifts 0, 8, 16 and 24, like the scalar switch.

A test should compare both new kernels against the portable ones on every alpha and coverage pair, for each q. It should cover lengths that are not multiples of four, so the tail is exercised, and in-place calls where d equals s. It should also include inputs chosen to hit the unsure lanes.